Checkout writes that arrive at nearly the same moment often end up in separate commits. The writer starts a commit without knowing that a request on another thread is still reading its post and is about to write. Requests should be able to announce an upcoming write so a pending commit can include it. Write statistics should also be readable from the database, to see whether grouping works.

Today THostDatabase hands writes to a writer built around TCommitQueue. Writes that are already queued get committed together, but the queue cannot see a request that is still reading its checkout post. So the commit goes ahead, and that request's write lands in a later commit of its own. The header only forward-declares TCommitQueue, so no caller can reach any queue facility through the database. I expose TCommitQueue::TIntent through an ExpectWrite() method that builds the intent on *writer_. I mark it [[nodiscard]], because an intent dropped at once would announce nothing. This needs the full TCommitQueue header in place of the forward declaration, and the TSqlConnection forward declaration can go. I also add WriteStats(), which forwards to writer_->Stats(), so the grouping can be observed.

Letting the database hold requests back by its own timer would also be possible. But only the handler knows that a post is being read, so the intent should come from it. The edge case is an intent that never turns into a write, such as a request that fails. I still need to check that TIntent's destructor ends the wait so the commit does not hang. A test should pin down three things: a write made under an intent joins a commit already waiting, an abandoned intent releases the commit, and the stats count the grouped commits.